The results writers all take the engine's complete state, though each one uses only a small part of it. The per-zone ".cbw" summary writer is one of them: opening, step-end, day-end, run-end and closing all receive the full engine state and reach into its nested types. Results code should depend only on the results-facing portion of the state, so that it can be built and reasoned about without the engine's internals. The ".cbw" writer should move to that narrower dependency like its sibling summary writers. Its output, and its remove-on-close behaviour, must not change.

Right now every entry point of the .cbw writer takes a FlowmirState*: cbwPath, set_ucbw_open, set_ucbw_close, writeCbw_stepEnd_compute, writeCbw_dayEnd and writeCbw_simEnd. Each except cbwPath binds a reference to the nested FlowmirState::CbwOut through fms->cbw. Beyond that block, the writer reads only nctm, nzone, dayofy and the project path parts _pdrive, _pdir and _prjname, and it passes fms to pathmerge and datestr. So the dependency on the whole engine state is incidental. The other results modules (ach, age, exposures, restart, extremes, stat_write, describe, csm) are switching from including engine/state.h to results/results_state.h and taking ResultsState*, and this file should follow.

I'll retype all six functions to ResultsState* and refer to the block as ResultsState::CbwOut. That needs ResultsState to carry cbw with a nested CbwOut type, plus the counts, dayofy and the project path fields. Passing those fields in one by one is another option, but the cbw block is persistent state shared across the open, step, day, end and close calls, so a narrowed state type is the cleaner boundary. It also matches the SumStat typedef now taken from ResultsState. I still need to check three things: that pathmerge and datestr accept a ResultsState*, that the header declaring these functions switches its include and its signatures, and how the engine-side callers hand over a ResultsState. The existing up() conversion used with extremesCalc hints at the intended mechanism, but I'll confirm it.

Behaviour must not change. The early return when c.fp is already set or nctm < 1 stays. Close still deletes the project's .cbw file when remove is set, then resets c to {}. The step, day and end writers still return at once when no file is open. A test should compare a transient run's .cbw output byte for byte with the current output. It should also check that a run with no control elements opens no file, and that closing with remove deletes the file.